The parameterized field-validation tests currently show up as opaque indexed names like FieldValidationTest/0, and a failure prints the parameter as raw bytes. That makes it hard to tell which endpoint or field broke. Each case should get a readable test name built from its path and field, and its parameter should print legibly in failure output.

Right now INSTANTIATE_TEST_SUITE_P for FieldValidationTest passes only the value list, so googletest falls back to numeric suffixes for the test names. FieldCase has no printer, so when an assertion fails the parameter shows up as a byte dump rather than its path and JSON body. Both make triage slow once the list of cases grows. I'll define a PrintTo overload for FieldCase in the same namespace, so argument-dependent lookup finds it, and have it write the path and body. For the names I'll pass a name-generator lambda as the fourth argument.

Test names in googletest may only contain alphanumerics and underscores, but paths like "trans/copy" contain slashes, so I'll replace every non-alphanumeric character with '_'. I'll cast to unsigned char before calling std::isalnum, which needs <cctype>. The path plus field may not be unique, because two cases could cover the same endpoint and field, so I'll append info.index to make every name unique. Duplicate names would make instantiation fail. Field names are probably plain identifiers, but I'm not sanitizing them, so that is worth checking.